The host test harness keeps a curve-only counter that tracks only curves made with SplineData::Alloc and ignores copies held in containers. The tag-loading leak test should rely on the host's general count of live custom data, leaving one leak counter to maintain.

Today hostctl::LiveAllocatedCurves counts curves from SplineData::Alloc until SplineData::Free. Curves copied into a BaseContainer through GeData are deliberately not counted. A dedicated test, AllocatedCurves.CountFromAllocToFree, pins this down: the count goes up by one on Alloc, a container copy does not change it, Free nulls the pointer, and a second Free on the null pointer leaves the count alone. The Helix HundredTagLoadsLeakNoCurve test compares this counter before and after 100 rounds of tag_load_varidaten_from_parentobject. Because copies are excluded, a curve that leaks as a container copy probably never shows up in that check.

I plan to remove the curve-specific counter: its declaration and comment in the hostctl spline header, its implementation, and its test. The Helix test will use hostctl::LiveCustomData from hostctl/custom_data.h, which is probably broader. The baseline still has to be taken after AddSoundTag, so the tag's own data is not counted as a leak, and the test should show that the count is unchanged after the loop. Any other callers of LiveAllocatedCurves still need a look.